Restoring from a .7z or .zip archive hands the archiver plain paths, so the archiver re-resolves the archive and the work folder by name. A swapped link or a FIFO there can make it read or write somewhere else, or hang. The archiver should work on the very archive and work folder the restore has already opened and checked.

Today SevenZip::Run moves its arguments into argv and calls RunChildProcess with only the password answer and the stop check. Nothing the parent has open reaches the archiver, so the archiver only gets names. The restore side now opens the archive through OpenTrustedFile and keeps the work folder as a descriptor. For the archiver to use those, its arguments have to name paths that go through those descriptors, and the descriptors have to survive into the child. Probably they are opened close-on-exec, so they need to be handed over explicitly. I would rather not have every caller list descriptors by hand. Instead I can derive them from the arguments themselves, using DescriptorOfPath from FolderBelow.h on each one. I expect it returns a negative value for an ordinary path.

There is one edge case. 7z glues the output folder onto its switch as "-o<folder>", so when the whole argument maps to no descriptor and starts with "-o", I try again without those two characters. Arguments that name no descriptor are skipped, and plain paths behave as before. RunChildProcess needs a fourth parameter listing the descriptors to keep open, and its other callers still need a look. A test should pin down two things. A FIFO in place of a .7z fails at once with "the archive could not be opened (not a regular file)". A normal archive still unpacks into the work folder.